Running many searches back to back on a large grid wastes time between them. Clearing the planner still walks the whole closed table even when the search reached only a few cells. Setting up again with the same table size clears that already-empty table a second time. During the search, with per-cell tracking enabled, stepping onto an already reached cell by a path that is no better still costs a closed-table lookup or an open-list lookup. Clearing and set-up should cost only as much as the previous search reached, and reached cells should be rejected cheaply, with unchanged paths and visiting order.

Today `PlannerClear` marks each handed-out node's cell as unseen. It hands back one pool node per open entry, empties the open list, and then calls `NodeHashTableClear(planner.closed, planner.pool)`, which probably walks every bucket to hand back the closed nodes. With a large `hashBits` and a short search, that walk is most of the work. `SizeContainers` then calls `NodeHashTableSetBits` unconditionally, so a table that `PlannerClear` just emptied is probably cleared again. The open list keeps positions only through `openSlots`, a per-cell array written in `Place` whenever `slots` is set. Each entry carries its node pointer and its cell.

The clearing cost has a simple fix. Every node handed out is exactly a reached cell, and each sits either in the open list or in the closed table. I can walk `pool.nodes[0..used)` once, mark each cell unseen, and empty the hash bucket for its coordinates. After that the open list is cleared and `pool.used` goes to zero, which hands back every node at once. Emptying a bucket twice, when two nodes hash alike or when a node was only open, is harmless. This needs a `NodeHashTableEmptyBucket(table, x, y)` in the table's code. I also need to confirm that `MarkCell` tolerates a null `cellStates`, because the old early return goes away. Since the table is empty after a clear, `SizeContainers` can return early when `closed.bits` already equals `bitsWanted`.

For the search itself, I want the per-cell side to hold each cell's node and its g in `cellNodes` and `cellCosts`, set in `InsertOpen`. Then `VisitNeighbour` can return as soon as the state is not unseen and `cellCosts[cell] <= g`, before any hash or open lookup. A cell has one node at a time, and that node's g only ever gets lower through `Enqueue`, which goes back through `InsertOpen`. So the stored cost matches the node's g, and the decision is the same one the lookup would make. When the cost is worse, `cellNodes[cell]` gives the open node directly.

Removing that node from the open list still needs its heap position. Rather than keep a per-cell slot table that exists only in indexed mode, I move position tracking into the open list, keyed by node index. Entries store the node's index into `pool.nodes` instead of a pointer and a cell. `Place` always writes `positions[index]`, and `OpenListErase(list, node)` looks the position up itself. The unindexed path keeps scanning, through `OpenListAt`, but now erases through the same call. The list therefore needs `nodes` and `positions` sized to `pool.count`. `OpenListResize` takes the pool and refreshes `nodes` on every set-up, in case the pool's storage moved. On failure it drops the entries so the list is left empty.

Other places must follow. `SizeCellArrays` and `PlannerFreeCostMap` allocate and free `cellCosts` and `cellNodes` in place of `openSlots`, and `open.slots` no longer exists. The header comment on `cellStates` should describe keeping each cell's state, cost and node. Leaving the positions and entries uninitialised is fine, because each is written before it is read.

Tests should check that paths, costs and expansion order match with and without `cellStates`, including diagonal moves and a case where a closed cell is reached again more cheaply and reopened. They should also check repeated searches on one planner with a large `hashBits`, where the second search must not see stale closed nodes or stale cell states. Set-up should be covered again with the same bits, with different bits, and with a different `poolSize`, so that `positions` is resized. An open list or pool too small for the grid should still fail cleanly.